Font face name matching and window class name lookup each carry their own hand-written case-insensitive comparison, and both fold only ASCII letters. Names should be compared case-insensitively in one consistent way across the code, so that font families and window classes match names the same way.

Right now `same_text` walks both strings and uppercases only characters in the range 'a' to 'z' before comparing. It stops at the first mismatch, or returns true once both reach the terminator together. The window class lookup's `same_name` does the same folding through a local `fold` helper over a `std::u16string` against a `WCHAR*`. These are duplicate logic with a narrow notion of case. The project already has `crt::_wcsicmp`, so I'd rather delegate both to it than keep two loops that can drift apart. I'm not writing a shared fold helper, because that would just be a third copy. The class-registry file probably needs the wide-string header so it can reach `crt::_wcsicmp`. In `same_name`, passing `a.c_str()` relies on the u16string having no embedded nulls. The old loop would reject a name with an embedded null, so that still needs a check.

The edge cases to watch are empty names, strings where one is a prefix of the other, and mixed case. Non-ASCII letters now fold according to whatever `_wcsicmp` does, which I should confirm rather than assume. A test should check that "arial" matches "ARIAL" and that "Arial" does not match "Arial Black". It should also check that two empty strings compare equal in both font family lookup and `find_class`.